When the benchmark writes a TYQ cube with the pyramid turned off, the writer still builds the coarser levels as bricks finish. The no-pyramid case then measures more than level 0 and so misreports the cost of writing the full-resolution data. Without the pyramid, only level 0 should be written and timed.

Right now writeTyq always hands CreateWriter a default-constructed FA::TyqOptions(), whatever the pyramid argument says. So the writer keeps its default behaviour of flushing each completed brick up into the lower levels. That means the no-pyramid run isn't the clean level-0 baseline it is meant to be. The pyramid flag probably only controls an explicit build step later on, and that step can't undo the automatic flushing that has already happened during writing.

I'll build a TyqOptions locally, set noAutoFlush to !pyramid, and pass that in. I'd rather do this than drop the pyramid step afterwards, because the option stops the work where it actually happens. When pyramid is true, the options stay the same as the defaults, so that run doesn't change. I still need to check that noAutoFlush doesn't also skip writing level 0 itself. A test should confirm that the file written without the pyramid still reads back correctly at level 0.